INSERT ... VALUES always goes through the dataset's record, even though UPDATE already writes its values into a row of its own. For tables without BLOB columns, INSERT should store its row the same direct way. Nothing visible may change: every column type must end up with the same stored value, a value that is refused must be refused with the same error code, and a refused insert must leave no row behind. The existing test comparing UPDATE with INSERT should grow to cover this third path, so that any drift between the three is caught.

UpdateStoresEveryValueAsInsertDoes works on a single table, cv. It inserts each literal into a column through INSERT, then sets the same literal on another row through UPDATE. It checks that both return the same error code and that the column reads back alike. Today that compares two paths: the dataset's record for INSERT and the row writer for UPDATE. Once INSERT can build and post a row through the writer, cv no longer exercises that new path. cv has a MEMO column, and a table with BLOBs still has to insert through the dataset record, because its BLOBs go through the streams of an edited record and not through Row().

So I keep cv as it is, as the record-path reference, and add a second table, cw. It has the same column list but no memo, which means its INSERT takes the writer path. I build the column list once and create both tables from it, so the two cannot drift apart. For each case, after the cv checks, I insert the same value into cw under id 1. The error code must equal the one cv's INSERT gave. If cv stored the value, cw must read back exactly what cv stored. If cv refused it, cw must hold no row at all.

That last check is deliberately different from the UPDATE check. A refused update leaves the row with an empty column, Rows{""}. A refused insert must leave nothing, Rows{}. This pins down that a failed post cancels the row completely, including anything it may have taken along. The memo column has no counterpart in cw, so that case skips the cw part. To make the comparison possible I keep cv's stored value for id 1 in a variable and reuse it. I also clear cw after each case, just as cv is cleared.

Beyond this test, the writer needs to set up a fresh row with defaults and then post it as a new record, with the same autoincrement, constraint, index and lock handling as the dataset's Post. The copy of the old row is only needed for edits, so it can be allocated lazily. The SQL processor will probably pick the writer only when the table has no BLOBs, and that choice still needs a look.